While the computer throws its darts, the game panel's prompt says nothing about them. The darts only show up elsewhere on the main pages. The prompt should name the throwing side and its darts as they land, then go back to the usual prompt when the turn ends.

TMainPages::ShowDartsLines already gets the game and the TComputerThrower. It reads computer.Throwing() and computer.Shown() and writes the darts into the current leg's display. The game panel is never told, so its prompt keeps asking for input while the computer plays. I'll give TGamePanel a method that takes the side and the darts string and sets the prompt to "%1 throws: %2", using the side's name. I'll call it at the top of ShowDartsLines. m_GamePanel is reached through qobject_cast, and the call is skipped if the cast fails. That keeps the existing leg-line code untouched and avoids pushing this through some other signal path.

Edge cases: if no match is being played, the method does nothing. A negative side or an empty darts string means nobody is throwing, so it calls Refresh() to restore the normal prompt. A test should check that the prompt shows the side name and the darts mid-throw, and that it returns to the normal prompt once Throwing() goes negative.